The link worker's snapshot reads the bound controls' binding members directly. The layout editor can now change those members while the worker runs, so that read is no longer sound. The senders should see the binding each control last published, consistently, even during live edits.

Today the header for the board senders says the link worker reads only published copies plus binding members, on the grounds that the members do not change while it runs. BoardBinding::View calls ViewBindingKeys, which walks the kind's BindingKey table and copies each member straight off the control. It also dynamic_casts to pick up a check box's valueT and a button's glyphName. Once the layout editor edits members live, the worker reads fields that the GUI thread is writing.

I will split the binding fields of ControlView into a BindingMembers base. Each control publishes a BindingMembers copy on the GUI thread through PublishBinding. Setting a member through its key republishes, and other writers must call PublishBinding afterwards. The view then takes the whole published binding at once, so every member comes from the same publication, not a mix of values read at different times. The spin edit's maximum stays in its own published copy, so its table entry has no publish hook and View reads PubMaxValue itself. The header comments need to say the binding is published too. A test should edit a member after load and check that the snapshot shows the new value only once it has been published.